When the tray watcher goes away before it answers whether a panel is showing items, the item still tells its owner that the icon is shown. Any failed question is read as "a panel is there", so a watcher that ended mid-question, timed out or disconnected leaves the owner thinking the tray shows the icon when nothing does. The owner should then keep showing the icon its other way. Only a watcher that really answered, or one that refused the question outright, should count. A late answer from a watcher that has since been replaced should count for nothing.

Today `check_host` asks the watcher for `IsStatusNotifierHostRegistered` and starts from `host = true` whatever happens. A reply overrides that value, but an error does not. The comment's idea, that a watcher which does not say is taken at its word, is fine for a watcher that refuses the property. It is wrong when the call never got an answer at all: the name had no owner, there was no reply, the connection closed or the call timed out. In those cases nothing is known about a panel, and `decide(true)` tells the owner something false. A second problem sits in the same callback. It only checks the weak item, cancellation and `started_`. So an answer still in flight from a watcher that has left can land after a new watcher has appeared, and be applied as if the new one sent it.

I want to split the errors rather than flip the default to false. A watcher that answers with an error is still a live watcher that probably registered us, and treating it as no panel would hide the icon from panels that simply lack the property. So I'll add a small `unanswered` check over the D-Bus and GIO codes that mean "gone or silent". Cancellation keeps its early return. For staleness, each call will carry the `watcher_owner_` it was sent to, and the callback drops the answer if the owner has changed since.

To test this, the watcher fixture needs a way to take the question in and never answer it. The `bool host` parameter becomes a `Host` enum of Registered, None and Silent, and the existing test passing `false` moves to `Host::None`. The silent mode needs a connection filter on GDBus's worker thread that drops the `Get` of that property before the object sees it. The fixture also counts the question, in both the filter and `on_property`, so a test can wait on `wait_for_host_questions`.

The test should pin down the real sequence. The item first sees "not shown". A silent watcher receives the question and then ends, which gives the item a no-reply style error. A next watcher with no panel gets asked and answers. A read of the item's `Status` afterwards orders things so that the answer has been handled by then. At that point the owner must still have heard only "not shown". Then registering a host must produce "shown".